The element test for integrate_frame is hard to read and trust. Its case table packs several cases onto one line behind a single comment, so comments sit next to the wrong values. For example, "bright and steady stays put" follows {255, 0, 128}, and "0.5 rounds to even" also covers {127, 127, 127} and {0, 0, 0}. The test also still says "accumulator", while the header and the rest of the project now say "integrated image". I want one case per line with a comment that is true of it, and the project's wording throughout, while the test still checks the same behaviour.

The test builds three matrices from the element_cases table by calling element_matrix three times. Each call takes a pointer to a member: one for accumulator, one for frame and one for expected. It gives each case one row, and channel c of row i holds case (i + c) modulo the row count, so channels cannot be confused. Then integrate_frame folds the frame into src_seki. The test checks that the buffer pointer is unchanged, that the type is CV_8UC(channels), and that each element matches. It runs for one and three channels.

The real trouble is the table layout. Short rows are packed together, and each trailing comment now belongs to a group of cases. Only some of them are true. {255, 0, 128} shares a line with {128, 128, 128} under "bright and steady stays put", which says nothing about the 127.5 case. {127, 127, 127} and {0, 0, 0} sit under "0.5 rounds to even", but only {1, 0, 0} is about that. I will put every case on its own line and give each one an accurate comment: the mirrored 127.5 case, equal values just below the middle, and black staying black. The values themselves stay exactly as they are, so coverage does not change.

The field name accumulator goes against the header's wording, which now describes src_seki as the integrated image. The long-run test is switching to the same term. So I rename the field to integrated, update the comment above the table, and change the message on the buffer check to "the integrated image must keep its buffer". I keep the name src_seki, because that is what integrate_frame's parameter is called.

The member-pointer helper is correct, but it is an uncommon construct. It also runs the rotation loop three times, and the three matrices only agree because each call repeats the same index arithmetic. I would rather have a single make_element_matrices(channels) that returns a small struct holding integrated, frame and expected. It fills all three in one pass, so the rotation is visibly shared. There is one pitfall. If I started from one empty Mat and copied it three times, the three headers would share one buffer, and each write would overwrite the others. Each field therefore has to be a clone of the empty matrix.

In the test, the struct is const, and src_seki is a plain cv::Mat copied from m.integrated. That copy shares the buffer, which is what I want. integrate_frame writes into that buffer, and the data pointer I record beforehand is the one the in-place check compares against. The const on the struct does not stop the writes, because the Mat data is shared rather than deep-copied. The frame is passed straight as m.frame, and the comparison reads from m.expected.

The test should still pin the same things. The result must land in the existing buffer and keep the element type. Every element must equal the library's round-half-to-even mean, including the sums 254 and 255 near the saturation boundary. All of this must hold for both one and three channels, with the per-row and per-channel messages that point to a failing case. Only the structure, names and comments change. The expectations stay the same.